Step 6 of the main window offers a CANopen EDS button and a DeviceNet EDS button, but pressing either one only shows an informational message and writes nothing. Both buttons should let the user pick where to save the file, in the project folder, and then write it. An existing file should be overwritten only after the user agrees, and the last chosen name should be offered again.

Today Button_Click handles New, Open and the no-project refusal, and every other button falls through to an informational message with S(46). That includes Btn_CANopen_EDS and Btn_DeviceNet_EDS, so step 6 does nothing useful. The writers already exist on the core side: Write_CANopen_EDS takes the project's sources, and Write_DeviceNet_EDS needs only a time stamp. What the window lacks is the save flow. Both buttons need the same chooser, opened in the project folder, with an .eds filter and suffix and an overwrite question using S(41). So I put that in one private Choose_EDS_File rather than writing it twice. It returns an empty string when the user cancels or declines to overwrite. Build_EDS_File and Build_DeviceNet_EDS_File then call their writer and show any Io_Result error.

I remember the file name in Last_EDS_Name as soon as it is chosen, even if the user then says No, so it is offered again next time. A test should cover several things. Cancelling writes nothing, and the chooser opens in the project folder. Saving the CANopen file produces a file that starts with [FileInfo]. Answering No shows the exact overwrite text, offers out.eds again and leaves the file unchanged. Answering Yes overwrites it with the DeviceNet content.